The reach of a response is measured in whole samples, so it shifts with the sampling rate. An echo close to that reach can then be judged separable at some rates and not at others. The verdict should not depend on the rate.

Right now `reaches` finds `first` and `last`, the outermost samples of `v` whose magnitude is at least `limit`. It turns each index straight into a time: the index minus `half_segment`, divided by `corr.rate`. So the reach always stops on a sample that is still above the limit, and the true crossing lies some fraction of a sample further out. That fraction is worth a different amount of time at each rate. An echo near the edge, such as the HTS echo of x^7 + x^6 + 1 once NLTS widens the main response, therefore flips its verdict as the rate changes.

To fix it, I interpolate linearly between the boundary sample and its outer neighbour, and place the edge where |v| falls to `limit`. The fraction is (|at| − limit)/(|at| − |beyond|). It moves outward, which is backward for `first` and forward for `last`. If there is no neighbour, meaning `first` is at `v.begin()` or `last + 1` is `v.end()`, I use a step of zero. I also use zero when the two magnitudes are equal, to avoid dividing by zero. I could instead sample more finely, but interpolation is cheap and is enough. A test should loop over several rates, 4, 6.3, 9 and 16, and check that HTS stays inseparable and NLTS stays separable at each.